When a caption and a number with a unit share one line, such as a numeric display's "Formula=" beside "173.72 V", a narrow width leaves only two outcomes: the number shows whole or it becomes the "###" overflow mark. The unit is the less important part and should give way before the number. The wanted order is: the caption elides and disappears first, then the unit drops so the bare number shows, and only a number too wide even alone shows the mark. A caption must never stand beside a number that has lost its unit, because that pairing reads as a different, unitless value.

The shared test helper ExpectCaptionLine takes a bool numberFits. It checks that the number label shows either the whole number or NumberOverflowMark, that the caption keeps its whole text and is shown whole, elided or empty, and that the caption ends before the number's right-aligned text begins. A bool cannot express a third state, a number shown without its unit. So the layout can probably only choose between whole and "###" today, and the tests cannot describe anything else.

I will change the helper to take the expected shown text for the number. It will also check that the label's full text is still the whole number with its unit, so the tooltip or accessible text keeps the unit. When the shown text differs from the whole and is not a prefix of NumberOverflowMark, the number has lost its unit, and the caption must then be empty. I am keeping a bool overload that forwards either the whole number or the mark, so existing callers that never involve units keep working. Replacing every call site is not needed for that.

The width test should cover several cases. At exactly the width of the number with its unit plus padding, the number shows whole with its unit. One pixel narrower, it shows the bare number. At the bare number's width it still shows the bare number, and one pixel below that it shows "###". The tests must also pin down two rules: a caption may sit beside the mark, but never beside a unitless number. The layout code and the line-fitting function in the graphic tools still need to be taught the unit step. Probably the fitting function gains a unit argument, and that needs a look.